Formatting a byte count with an absurdly large decimal count, which can come straight from QML, misbehaves: the requested digit count ends up sizing the formatted text, so an extreme value breaks the call instead of producing a readable size. Screens only ever need a couple of decimals, so very large requests should be held to a sane maximum and still yield a sensible string.

Right now `formatBytes` only clamps `decimals` from below with `qMax(decimals, 0)` and passes anything larger on to `fixedHalfUp`. That helper adds 64 to the count to get `exactDigits` for its exact `snprintf` pass, so a value like INT_MAX overflows the int there. Even short of overflow, it asks `snprintf` for an enormous field. The returned `size` is then cast to `std::size_t` and used to build the string, so a negative error return wraps into a gigantic allocation. The root cause is that caller input sizes the text. I'll cap `decimals` with `qBound(0, decimals, kMaxDecimals)` at 20, which is far beyond what a screen uses. That keeps negative input clamped to zero as before, and I add a comment explaining the limit.

In `fixedHalfUp` I'll also guard against a non-positive `size` by returning "0". I'll format into a `std::vector<char>` buffer and then build the string from that with the exact length, rather than writing through the string's own storage. The cap is the real fix; the guard is a backstop. Tests should pin down that 1536 with 2147483647 decimals gives "1.50000000000000000000 KB", twenty digits after the point. The existing cases, such as -3 decimals giving "2 KB" and 0 bytes giving "0 B", should still pass.